After a model script has been evaluated, the process's standard output is left broken. The script's output goes to "Tolvane.log", and that log is closed when the interpreter is deleted, but nothing puts the original standard output back. Tcl then quietly makes whatever file it opens next the standard output, and that file is never closed. A later evaluation or any other file opened through Tcl can end up as the hidden standard output. Each evaluation should leave standard output exactly as it found it, with the script's log fully written and closed.

Right now `redirectStandardOutput` reads the current standard output channel and opens "Tolvane.log" (falling back to the null device). It makes the log the standard output, registers the log with the interpreter and unregisters the previous channel from it. It returns nothing, so `evaluateScriptFile` forgets which channel was there before. Later, `interpreter.deleteInterpreter()` closes the log, because the interpreter holds the log's registration.

The trouble comes after that close. The standard output slot now points at a channel that is gone, so Tcl treats the slot as empty. An empty slot is not inert in Tcl: the next channel it creates gets installed there, and that channel then stays standard output for good and is never closed. So the fault shows up later and somewhere else, in whatever file is opened next, not inside the evaluation that caused it.

My fix is to keep the previous channel and put it back before the interpreter is deleted. I will have `redirectStandardOutput` return a small `OutputRedirection` holding both the previous channel and the log. A new `restoreStandardOutput` then flushes the log and puts `previous` back in the slot. It runs right before `deleteInterpreter()`, so the log is no longer standard output when the interpreter closes it, and the slot never goes empty. I considered simply clearing the slot after the evaluation, but clearing it is exactly the state that triggers Tcl's reuse of the slot, so it fixes nothing. I will also keep the log registered only with the interpreter, so its lifetime stays where it is now.

Some edge cases. A script can reassign standard output itself, so I flush the log only when the slot still holds it. `previous` can be null, and then I leave the slot alone. If both opens fail, `log` is null and nothing was redirected, so restoring `previous` does no harm. The previous channel is unregistered from the interpreter during the evaluation. I need to check that the reference Tcl keeps for the standard channel holds it alive, so that putting it back never hands the slot a closed channel. I think it does, but I have not confirmed it.

A test should evaluate a script that writes to standard output and then check three things: "Tolvane.log" holds the full output, the standard output channel afterwards is the same one as before, and a file opened through Tcl afterwards does not become standard output. A second test should run two evaluations back to back and check that each log is complete and closed. A third should cover a script that redirects standard output on its own.